Reading the start of a file opens whatever the path names. If that is a device, the open alone can have effects, such as taking a controlling terminal. A directory or other non-regular file should be refused before any open. The outputs should never be left holding stale data from an earlier call.

ReadFileStart currently opens the path at once with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Only after that does it fstat the descriptor. O_NONBLOCK keeps a pipe from blocking, but it does not stop a device from acting on open. A terminal can also become the controlling one. The fix is to stat the path first. A directory returns EISDIR. Anything else that is not a regular file returns ENODEV. A failed stat returns its errno. Bytes and size are cleared at entry, so every early return leaves them empty.

The file could be swapped between the stat and the open. I keep O_NONBLOCK for that case and add O_NOCTTY. The existing check after the open probably still catches a non-regular file. I would rather keep that second check than rely on the stat alone. A test should check that a directory gives EISDIR and a FIFO gives ENODEV without blocking. It should also check that a missing path gives ENOENT, with the outputs cleared in each case.